The `releases` command and the update command each work out on their own which releases a converter's mode offers. Each first checks that the mode exists, then either fetches the server's list when online or reads the shipped tree when offline. The two copies can drift apart. Both commands should get the mode check and the release list from one place, so they always agree.

Right now the session exposes `modeUnavailable`, which checks whether the configuration's record (online) or the shipped tree (offline) offers the mode. It also exposes `onlineEntries`, which fetches the server's list lines. `releases` chains the two itself and parses `OnlineVersionList::items` for titles when online, or calls `shippedVersions` when offline. The updater probably repeats much of this in its own `onlineRelease` helper, which also fills a versions list. I want one `offer` entry point. It takes the whole `CliArguments`, so it can decide online-ness itself through `isOnline`. It returns the versions and, when online, the raw entries, because the updater still needs the list lines to pick an image. Failures come back through a single `failure` out-parameter. Callers choose an exit code from its kind: `ModeNotOffered` maps to `UpdateFailed`, and anything else to `DownloadFailed`, as `releases` does today. The updater prints progress before downloading, so I add an optional `beforeDownload` callback that runs just before the list is fetched.

Edge cases: offline, `entries` stays absent. A mode that is not offered must fail before any download or callback. A test should pin both exit codes and confirm that offline and online produce the same version titles. The updater's `onlineRelease` goes away, and its caller needs reworking around `offer`.